Removing a location today reports only whether it is gone and the first failure. It cannot say how much disk space the removal actually gave back, and it cannot be stopped partway. A long removal runs to the end even after the user cancels. Cleaning should report the space freed on disk, counted per file system and only for data that is really released, so hard-linked files another name still holds are not counted. It should also honour a cancel request between entries, keep whatever was already removed, and say that it was stopped instead of calling the leftovers a failure.

Path::remove calls removeLocation, which walks a folder through TreeWalk with a RemovalVisitor. Each entry goes via unlinkIn, which retries once with the folder made writable when EACCES comes back. A RemovalFailure collects the first error, or the rule that kept something, across every thread the walk hands parts to. The outcome carries gone, the error, the entry and keptBy. Nothing measures what was freed, and nothing looks at a cancel request. Once started, the walk runs until the tree is done.

To measure freed space I want disk truth, not apparent sizes. That means st_blocks times 512, read just before each unlink, and only when the entry is the last link or is a folder. Reading it right before the unlink matters. If two links to the same file are removed in turn, the second one sees nlink 1 and counts, so the data is counted once and not twice. The count is kept per st_dev, because a selection can span file systems and the report may want to break it down. I wrap unlinkIn in an unlinkCounting helper that adds to a FreedSpace only on success. I do not fold this into unlinkIn itself, because the retry logic should stay as it is.

Threads are the awkward part. Locking the shared RemovalFailure on every unlink would serialise the hot path. Instead each RemovalVisitor keeps its own FreedSpace and adds it once in done(). piece() passes the stop flag on to the visitors it spawns. The selected entry itself needs its own removeSelected. Its parent is not part of the selection, so its mode must never change; it uses plain unlinkat but still counts what it frees. The plain-file branch already has the stat result from earlier, so it counts from info when st_nlink is 1.

Stopping happens in visit(), between entries and never inside one. When the StopFlag is raised, the visitor marks the failure as stopped and returns WalkStep::stop. Folders that still hold entries then fail to go with ENOTEMPTY. That should not be recorded as an error when the removal was stopped, just as it already is not when something was kept. The second cleanup pass over emptied folders is skipped once stopped. removeLocation also checks the flag before touching anything. The outcome gains freed and stopped. A stopped removal with no real error and nothing kept names the location as its entry, so a reason can still be given. stopped_ is an atomic, because visitors on other threads set it while another thread may read it.

Elsewhere, the header's remove needs the optional stop parameter and a comment saying what freed and stopped mean. The CLI report takes a summary and prints the freed total, broken down per device when there is more than one. The cleaner probably needs its cancel flag to become a StopFlag that it passes through.

Tests should check that removing a file with two links frees nothing while one link remains, and frees its blocks once the last link goes. A folder counts its own blocks. A stop flag raised before the call leaves the tree untouched and reports stopped with no error. A flag raised mid-walk keeps what was removed and leaves the rest whole. Freed totals should also match whether or not the walk was shared across threads.